When a new archive is set up from the GUI, the file-selection dialog has no way to choose whether the archive keeps permission bits. The command line already offers this as init --plain-format, so the GUI can only make an archive in the default format. The dialog should offer the choice while the archive has no transaction yet. Once the first transaction exists the format is settled, so from then on the dialog should not show the choice and should keep whatever was chosen. Without this, GUI users cannot make a plain-format archive.

SelectFilesDlg is built from a FileSel and, on OK, its exchange() writes the folder, the subfolder flag, the exceptions and the types back into _sel. FileSel already carries a metaFormat setting, which the dialog never reads or writes. Whatever format the selection arrives with passes through unchanged, so the choice init --plain-format makes on the command line cannot be made here.

I'll add a check box worded as the plain format ("keep contents and times, not permission bits"), since metaFormat is on by default and the box should mean opting out. It starts as !_sel.metaFormat(). The dialog can't tell by itself whether the archive already has a transaction, so I'll take that as a new constructor argument, formatOpen, defaulting to false so existing callers keep today's behaviour. The box sits under the types list and is only visible when formatOpen is set. In exchange() I write metaFormat back only when _formatOpen is set. Otherwise a hidden, untouched box would still overwrite a settled format. I'll also add a plainFormatBox() accessor for tests.

The caller that opens the dialog for a new archive from the empty page still has to pass true, which probably means a change in the main window code. The other files in this change also touch scanning and rewriting so that a change in permission bits alone counts as a change. I'm not editing those here. Tests should check three things. With the default argument the box is hidden and the selection's plain choice survives OK. With formatOpen true, clicking the box and pressing OK turns metaFormat back on. A new archive made from the main window shows the box unchecked and ends up with metaFormat set.